The local include block in this source file is out of order. Accessibility.h, fonts/Fonts.h and export/NativePath.h sit in odd positions rather than in sorted sequence. The block should be alphabetized so it is easy to scan, easy to extend, and free of noise when includes are added later.

The project headers after the Qt includes mostly follow a sorted order, from CaptionLabel.h through Twips.h, then export/ and generator/ paths. Three entries break it. Accessibility.h sits between OutputBox.h and PictureFace.h, fonts/Fonts.h sits right after DifficultyBox.h, and export/NativePath.h sits before Twips.h instead of with the other export/ headers. This probably happened when each include was added where someone was looking at the time. I'll move Accessibility.h to the top, group export/NativePath.h after export/DocxWriter.h, and put fonts/Fonts.h after the export/ group and before generator/.

This uses plain ASCII ordering, where uppercase names come before lowercase subdirectory paths, which matches how the existing export/ and generator/ entries already follow Twips.h. The header set itself stays the same. It would still be worth checking that no header here depends on include order, for example a header that silently relies on an earlier one. A clean build is the only check this needs.